Two lines in the Win32 registry and file-system wrapper source break the project's formatting style. One is the size-probing RegQueryValueExW call in Win32Registry::query, the other is the single-line if/return in Win32FileSystem::setNormalAttributes. Reformat them so a formatter check passes cleanly and future diffs stay free of formatting noise.

In Win32Registry::query the size-probing RegQueryValueExW call wraps its arguments under the open parenthesis. In setNormalAttributes the SetFileAttributesW test and its return of FileResult::ok sit on one long line. The project's formatter probably lays these out differently, likely because of its column limit and its rule about short if-statements. It would move the whole call onto a continuation line after the assignment, and it would put the return on its own line. Nothing about behaviour is wrong. The code just doesn't match what the formatter emits.

I will apply exactly the formatter's layout rather than hand-tune something else, so a formatting check stays quiet. The function arguments, the ERROR_INVALID_HANDLE fallback when there is no key, and the fileResultFromError(GetLastError()) path all stay untouched. Because the change is whitespace only, no new test is needed. The existing registry and file-system tests should pass unchanged, and a formatter dry run should report no differences for this file.